Reads of a question bank whose name is longer than the b-tree read indexes hold are not answered from an index alone. Listing such a bank's question numbers, all or only the marked ones, and listing the bank names both fetch rows from the table. On a large table that is slow, and it breaks the rule that the practice program's reads never touch the table. These banks should be read from indexes alone, like any other bank, on new databases and on older ones the owner opens. The result must not depend on the server's encoding.

Today the b-tree indexes 题_题库_编号 and 题_题库_常错题 hold only rows whose name fits in kIndexedNameBytes (2000) bytes, because a b-tree entry takes at most about a third of a page. A longer name is looked up with a plain `所属题库 = ?`, which probably goes through the hash index, and the bank names take a `SELECT DISTINCT 所属题库` over rows found through 题_长题库名, an index on 编号 alone. Neither index can answer the read by itself. A hash index probably cannot give an index-only scan, and the other does not hold the name. So every read of a long bank reads the table.

What I need is a short key that stands for the long name in a b-tree. I will use the SHA-256 digest of the name's UTF-8 bytes, and only names over the bound get one. An index on the expression looks simpler, but the planner cannot answer a read from such an index alone. So the digest goes into a stored generated column, 题库摘要, and two partial b-trees sit on (题库摘要, 编号), one for all rows and one for the marked rows. A generated column needs an immutable expression. convert_to() is only stable, because conversions can be redefined, so I wrap it in an IMMUTABLE SQL function, 题库名摘要. Into UTF-8 its result never changes. I accept that two names with the same digest are taken as the same name.

The encoding is the subtle part. The client picks the long-name path by `bank.toUtf8().size()`, but the server's `octet_length` counts bytes in its own encoding, which can take fewer bytes than UTF-8, never more. Hashing the UTF-8 bytes keeps the two choices in agreement. A name that goes over the bound only in UTF-8 is then held twice, by name and by digest. The bank numbers for a long name look it up by `题库摘要 = 题库名摘要(?)`. For the bank names I add a second loose index scan over the digests, read one row per digest to get the name, and keep it only when its server-side `octet_length` is over the bound. That way the first walk lists it once, not twice.

Older databases, or a program that does not own the table, may not have the column. So the backend keeps m_nameDigest. verifySchema sets it when it finds the column, create() sets it when it succeeds, and addReadIndexes sets it once the ALTER TABLE goes through. Without the column, bankNamesSql and bankNumbersQuery keep their old SQL. addReadIndexes stops early when its count query fails, or when the column exists and all four indexes are there. Adding the column rewrites the table, and building the indexes blocks writers. I set lock_timeout to 2000 so that a program still reading only delays the work to the next open. I set client_min_messages to warning so the IF NOT EXISTS notices stay quiet. I drop 题_长题库名, which the digest indexes replace, and reset both settings at the end. The index-count query builds its list from kReadIndexNames, so the names live in one place.

The SQL the backend sends now depends on the table it opened. Anything that builds that SQL from a backend that was never opened, such as the benchmark's libpq comparison, has to open one first. That code needs a look.

The tests should check that reads of a long-named bank, all and marked, come from the index alone, both with a plan made for the name and with a generic plan. The bank-name read should fetch only one table row for each long bank. They should check that a table made without the indexes and the column gets all four indexes and the column when it is opened. The benchmark should give one server bank a long name, so the digest path is measured.